Sizing and listing a browser's data folder still follow symbolic links. If a profile path, or the top of a data folder, is a link to a folder elsewhere, the size shown is the target's size, and the list of names comes from the target. The browser search itself is meant to follow no link, so these helpers should behave the same way: a link is looked at as a link and never entered. Sizes should still skip other file systems mounted inside the folder and count a hard-linked file only once.

Today `fileSizeWithPath` calls `lstat` on the path. If the path is a link whose target is a folder, it replaces the result with the target's `stat` and sizes the target. The folder is opened with a plain `open`, which follows a link at the top. `folderSize` then walks the tree with its own stack of `platform::Fd`, opening the folders below each one before it closes it. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips folders whose `st_dev` differs from the root's, and counts a file with `st_nlink` above one only the first time its device and inode pair appears in a `std::set`. `getAllFileWithPath` uses `opendir`, which also follows a link at the top. In both helpers only the first step follows a link, and that first step is the one I need to stop.

I don't want to patch the old walker by swapping `open` for an `O_NOFOLLOW` open. A shared `platform::FolderWalk` and a `platform::LinuxCatalog` already exist for the scan, and a second hand-written walk is a second place for link and mount handling to drift apart. So the top of the size goes through `catalog.stat`, which I expect reports a link as itself. A link, or any entry that is not a directory, returns `top.size`. A directory is opened through `catalog.open` and handed to `FolderWalk`. In the loop, a directory on a device other than `top.device` gets `walk.skip()`. A file with `links <= 1` is always counted, and any other file is counted once through `platform::IdentitySet`. I still need to confirm in the `FolderWalk` code that `skip()` keeps it from descending, that it never follows a link inside the tree, that it doesn't yield the root itself as an entry, and that it keeps few folders open at once, as the old code did.

For the listing I keep `DIR` and `namesIn`, but I open with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and use `fdopendir`. When `fdopendir` fails, the descriptor is still mine and must be closed, so `<unistd.h>` comes in. `<set>`, `<utility>` and `platform/Fd.h` are no longer needed. The comment on `namesIn` also needs fixing, since it speaks of an `fd` that the function never takes.

Edge cases: an empty path still gives 0. A path that `catalog.stat` cannot read gives 0. A folder that cannot be opened gives 0 rather than a partial sum. For the listing, `""` and `" "` still give `std::nullopt`, and a link at the top now gives `std::nullopt` as well. Any caller that relied on a link resolving to a folder will now see nothing there, which is the intended behaviour but worth checking against how profiles are laid out.

`getDefaultWithPath` goes away from this file. Its declaration in the header has to go with it, and every caller needs a look so that nothing still links against it. With the scan now choosing paths per installation, it is probably no longer needed, but I have to check.

Tests should pin down the following. A link to a folder, passed as the path, is not sized as its target. A link passed to `getAllFileWithPath` yields `std::nullopt`. Two hard links to one file inside a folder add its size once. A link inside the folder is not followed. A deeply nested tree still gets sized. A sorted listing of a plain folder comes back unchanged, without the dot entries, assuming `namesIn` still drops them.